A stale ".vonu" temporary file left beside a target name by an earlier download that no longer exists makes every new download of that name get a numbered variant like "stem (2).ext". Such orphans should leave the name free, so downloads keep their intended name.

The unique-name function picks the path itself or "stem (2).ext", "stem (3).ext" and so on, taking the first name that no file or folder, no unfinished download and no other download in the list uses. An unfinished download is detected as either a ".vonu" or a ".vonu.parts" beside the name. The ".vonu" check is the problem. When that temporary belongs to no download in the list, it is only a leftover, yet it still pushes the name aside for good. I am narrowing the rule. ".vonu.parts" beside a name, which is a video download's parts, still blocks it. A bare ".vonu" blocks nothing, because the list check already protects any download that really owns the name. The download that gets the name writes its temporary from byte 0, so it overwrites the orphan.

I am updating the comment to state this contract, and the body has to match it. The writer probably needs a look too: it must truncate or open from offset 0 and must not append to an existing temporary. The locking note about `claimLocked` stays the same. Tests should cover three cases. An orphan ".vonu" beside a name should return the plain name. A ".vonu.parts" beside a name should still give "(2)". A ".vonu" whose name another listed download holds should still give "(2)", with names compared ignoring case.